A page picture whose header claims more than the pixel limit (100 million pixels) must never be decoded, whichever path brings it in. Today an image element's scaling task can still read such a file in full, which costs a great deal of memory and time. It should fail the scaling, tell the user in the console that the file "has more than 100 million pixels and is not taken as a page image", leave the file counted as readable rather than damaged, and keep the book saveable. The same tests also rely on fixed 50 ms sleeps, which makes them flaky; they should wait on observed events instead.

The scaling task for an ImageElement decodes its source on the image worker. The limit on pixels is only useful if it is checked from the header before any pixel data is read. An element whose scaling task names a picture that is too large must end in SCALE_FAILED and not decode anything. isSourceUnreadable() must stay false, because the file is whole and only too big. The book must stay saveable. The user has to be told why through the element's console message.

To prove that nothing is decoded, I need a hook that sees every decode. The image utilities should let a test install an observer and get the previous one back, so it can be put back afterwards. The worker may decode off the GUI thread, so the test counts with a QAtomicInt. It restores the observer only after waitUntilScaled returns, so a late decode would still be counted. The test file needs a JPEG whose header claims 30000 x 30000 without carrying that many pixels. A shared test-files helper can build it and write it, and the ImageUtils tests can reuse it for the exact bound. That bound is 10000 x 10000 accepted and one more row refused, and it belongs in those tests rather than here. The element emits its console message from the worker, so I connect with Qt::QueuedConnection and compare with QTRY_COMPARE instead of expecting the line at once.

The refusal has to come before the scaling task opens the image reader for decoding, probably through the same header-only validation status. Otherwise the observer fires and the test fails. The failure also has to be kept apart from the damaged-source path, which marks the source unreadable.

Two existing waits are fragile. In the wait-on-another-thread case, QTest::qWait(50) only hopes that the waiter thread has started. I replace it with a std::atomic<bool> that the thread sets before calling waitUntilScaled, and I wait on it with QTRY_VERIFY. A small gap remains between setting the flag and entering the wait. Probably that is harmless, since setting a final state before the wait begins should make waitUntilScaled return true at once, but I should check that. In the dialog test, a fixed sleep after showActionBlockDialog() does not prove that the single-shot timer has run. A "looked" flag, set at the end of the timer's lambda, covers both cases: the lambda runs inside the dialog's own loop, or after the call returns. QTRY_VERIFY(looked) then makes QVERIFY(!shown) meaningful.

The file needs the common TestFiles header, foundation/ImageUtils.h for the observer, and <atomic>.